The text-swap tool mishandles two kinds of input. When the locale is UTF-8 and the input starts with a UTF-8 byte-order mark, the mark is carried into the UTF-16 output as a U+FEFF character. It should be dropped, because it marks the encoding and is not text. And when the input or output file name is not valid UTF-8, the tool cannot use it. The system stores names as raw bytes, so the tool must open, write and rename exactly the names it was given. Otherwise such files cannot be processed at all.

Today the decoder treats a leading EF BB BF like any other UTF-8 sequence. The existing case Utf8BomKeptAsCharacter even pins this down by expecting "\uFEFFnew\r\n" in the output. That behaviour is wrong for a tool whose output is UTF-16 with its own framing. I want a file in a UTF-8 locale that opens with the mark to give just "new\r\n". The check has to need all three bytes at the very start. U+FEFC encodes as EF BB BC and shares the first two bytes, so a file starting with that character must keep it as text, and I'll add a lookalike case for it. The rule applies only in a UTF-8 locale. Under latin1 the same three bytes are ordinary characters and must come out as U+00EF U+00BB U+00BF. A latin1 case with the BOM fixture will fix that in place.

The name problem comes from how the arguments are carried. RunTextswap currently takes a CStringArray. The unit tests build it by passing every argument through CString::FromUtf8, and the program probably does the same with argv. A name such as "in-\xFF\xFE.txt" is not valid UTF-8, so that conversion cannot round-trip it. The tool then opens or creates a different name than the one on disk. I could try to make the conversion lossless with some escaping scheme, but a plain approach is simpler and exact. I'll keep the arguments as std::vector<std::string> of raw bytes and hand the path bytes straight to the file layer. Only the search and replacement strings need decoding by locale.

Changing the RunTextswap signature means its callers must change too. The unit tests drop their Args helper and pass vectors or brace lists directly. The program's entry point has to forward argv bytes unchanged. I still need to check that the temporary output and the final rename also use those bytes and never a converted form.

The new program-level test should run once with three arguments and once with four. It uses a non-UTF-8 input name and a latin1-style output name, in C.UTF-8, and swaps a snowman for "new". It should check three things: the exit code is 0, the right file holds the UTF-16 text "old new\r\n", and the folder holds exactly the expected names. That last check catches both misnamed writes and stray temporary files.